The elapsed-time calculations keep their own process-wide rounding scheme. It starts as DecimalB and is later replaced by the options' "RoundingFactor", and a set of overloads quietly read it. That leaves two sources of truth for the rounding in force: the options and this hidden global. Tests also depend on the order they run in. The calculation library should hold no rounding state, and every rounding, formatting or decimal-hours call should be told which scheme to use. Separately, the quarter-name helper has nothing to do with durations and should sit with the period code.

Right now this file has a std::atomic<int> g_scheme set to DecimalB. roundingScheme() reads it, and setRoundingScheme and setRoundingSchemeIndex write it; the latter refuses an index that roundingSchemeFromIndex does not recognise. Several overloads read that global: roundedMinutes(int), decimalHoursOfMinutes(int), decimalHoursBetween(Moment, Moment) and the formatDuration overload that has no scheme argument. The header comment calls this "the one process-wide setting of the library". The scheme that is actually in force belongs to the options (core/options ProgramFormats). So this copy is a mirror that someone has to keep in sync, and until the options are read it silently answers DecimalB. The existing test even notes it "must run first" because nothing has set the scheme yet.

I could keep the global and just make it more reliable. But then the library still holds state, and tests still have to reset it. Removing it is cleaner. I'll delete g_scheme, its getter and both setters, and every overload that depends on them. decimalHoursBetween is the only function left with no explicit-scheme version, so it gains a RoundingScheme parameter and passes it to decimalHoursOfMinutes. The other functions already have a version that takes a scheme, so their no-scheme overloads can simply go. roundingSchemeFromIndex stays; it is still how an option value turns into a scheme, and it still answers nothing for an unknown index. Once the atomic is gone, the <atomic> include is no longer needed.

quarterName is a date-period helper unrelated to elapsed time. I'm moving it, unchanged, into the periods source file. It stays in the twq::calc namespace, so callers keep the same qualified name, though they may need a different include. Its tests move into the periods test class.

Every caller of the removed overloads now has to pass a scheme, and the natural source is the options. Code that called setRoundingScheme or setRoundingSchemeIndex after reading options needs a look too, since there is nothing left to push into. I'll build and follow the compile errors to find those callers. The options-window test probably gets simpler: it no longer needs to set the process scheme, so it can move to a shared module fixture. Its new setup still needs checking.

In the elapsed-time tests, the order-dependent pair becomes one test that pins down a few things. roundingSchemeFromIndex maps 1 to DecimalB and 4 to UsArmy, and gives nullopt for 5 and -1. With UsArmy, roundedMinutes(1) is 6 and formatDuration in tenths shows "0.1". With DecimalB, roundedMinutes(1) is 0. The decimalHoursBetween check passes the scheme directly and still expects 2.0 from 21:02 to 23:00.